When a caption such as a long file or pack title is wider than its label, the label cuts it off and nothing shows that it was cut. The reader cannot learn the rest. The label should end a title that does not fit in an ellipsis and offer the whole title as a tooltip. When the title fits, it should show in full with no tooltip, and this should follow the label as it is resized.

CCaptionLabel already limits what SetText stores to kMaxLength characters. The existing test checks this with a 200-character string. I probably need the visible text to be a separate value from the stored one, elided on the right to the label's current width, so the label needs an accessor that reports what is actually drawn. I would recompute it whenever the text is set and whenever the label is resized. The width can change at any time, so doing it only in SetText is not enough. The tooltip should hold the full title only while the elided text differs from it, and it should be cleared otherwise. A stale tooltip after widening, or after setting a short text, would be wrong.

The test should use a real shown window of fixed width and a title with non-ASCII Hungarian letters. It should check that the shown text ends in U+2026, that it is a prefix of the title plus the ellipsis, that its advance fits within the width, and that the tooltip equals the title. After widening, the full title should show with an empty tooltip. Narrowing again should bring the tooltip back. The resize checks use QTRY because the resize event is asynchronous. Finally, a short text should clear the tooltip.